The C++ sources follow no single layout. Class braces, access labels, short `if` statements, include order, trailing-comment spacing and the closing `} // namespace` comment all differ from file to file, and sometimes within one file. Every touched file then picks up unrelated whitespace noise in review, and nobody can tell which style is right. I want the whole tree, headers, sources and tests, put into one consistent, tool-enforced layout that later runs of the formatter leave alone. Nothing may change in behaviour or public names.

In this header the classes open their brace on the same line (`class IWorkerReports {`) and put `public:`, `protected:` and `private:` flush against the left margin. The `TModalResult` enumerators are packed six to a line. Trailing comments such as the one on `SetAnswer` and on `SetResourceText` use varying runs of spaces, and the file closes with two spaces before `// namespace`. The companion source files differ in their own ways. Short guards like `if (IsNetworkSlave()) return;` are split over two lines. Includes in the main window file are only roughly sorted: `GLModel.h` comes after `MainLifeCycle.h`, and the online headers are interleaved. The test file packs several aggregate initialisers on one long line.

The cause is that formatting has been done by hand with no shared configuration, so each author's habits survive. Fixing one file by hand would not help much. The real need is a single formatter configuration applied mechanically across the project, so the result can be reproduced and checked rather than argued over.

The style I am settling on is as follows. Class and struct braces go on their own line. Access specifiers are indented two spaces inside the class. Each enumerator sits on its own line when the list ends in a trailing comma. Trailing comments get exactly one space before them. Short single-statement `if` bodies stay on one line. Includes are sorted within each block, and long conditions and call arguments wrap at the column limit. I considered leaving the header alone and only touching the sources, which is where most of the noise is. That would keep the split and force the same cleanup again later. A one-time reformat of everything is easier to review as a whole than a trickle of mixed edits.

Since this is purely cosmetic, the risk sits in the few places where layout is not entirely inert. The main one is include reordering. If any header quietly depends on something an earlier include pulled in, sorting can break the build. Where that happens the fix belongs in the header's own includes, not in pinning the old order. Comments whose alignment carried meaning, like the `// 28` after the `GLUpdateMask` assignment, need a glance to make sure they still read sensibly. The call to `LoadEnvironmentMapFile` in the environment-map test now has its arguments wrapped one per line, with the lambda on a single line, and I should confirm it still reads as one expression.

No identifier, value or declaration changes here. The enumerator values from `mrNone = 0` through `mrClose = 11` keep their numbers, and all virtual signatures in `IWorkerReports`, `IMainWindow`, `IEditorHooks`, `IResourceStore` and `IRaySceneOwner` stay as they are. The headless adapters keep their members and locking. So callers need nothing beyond a rebuild. The formatter configuration itself has to be checked in alongside, and the reformat should probably land as its own change so that blame can skip it.

No new behavioural test is needed. What has to hold is that the project builds cleanly after include sorting, that the existing test suite, including the environment-map tests and anything reading the headless records, passes unchanged, and that running the formatter a second time produces no further edits. That last property is what keeps the layout from drifting again.